The signing and trust code (keys, footer signing, trust checks, trusted key lists) currently lives inside the package format library, mixed in with reading and writing packages. It should be its own trust area, separate from the container format, so each can evolve on its own. The pack tool's folder-packing code, which signs packages with the given keys, has to keep working against the new home.

Right now this file's PackFolder takes a vector of update::package::PrivateKey. When signing keys are given, it installs a signature block maker on the writer. That maker collects pointers to the keys, calls update::package::SignFooter with the footer and the signing time, and encodes the result with EncodeSignatureBlock. Key handling and signing are being moved into update::trust: PackageSigning.h goes to update/trust, and Ed25519Key.h moves there too. SignatureBlock and the writer stay in update::package. So here I only change the include path, the key type in the signature and in the pointer vector, and qualify SignFooter with update::trust while keeping EncodeSignatureBlock under update::package.

I'd rather not add a using-directive in this file, because the names are already written out in full. The header that declares PackFolder has to change its parameter type to match, and so do other callers, tests and benchmarks. The existing signing tests should still produce and verify the same signatures unchanged. Behaviour does not change, so it is enough that everything builds and the tests pass.